Today a Galileo `.dft` file that declares `param lam;` is refused outright: every rate has to be written as a number. Users want to keep a named parameter in the model and give its value when they run it. That way one fault tree can be solved for several rates without editing any files. The `run` and `solve` commands should accept `--set NAME=VALUE`, given any number of times, and its values should take precedence over those in the rates file. A bad name, a missing `=`, or a value that is negative or not a number should be refused with a message that mentions `--set`.

Right now `readRates` reads every line of the rates file into `RateTable::value`. Inline, it checks that the value parses with `readDouble` and is finite and at least 0, and it rejects a name that appears twice. Command-line values need the same value check. So I'll pull that check out into a small helper in an anonymous namespace. It returns an empty string when the value is acceptable and the message otherwise, and fills in `value` along the way. `readRates` keeps its messages word for word, and both callers get the same wording.

The new `setRates` runs after `readRates` and before `arcRates`, inside `loadRates`. For each entry it splits at the first `=`. The name must be one of `chain.rateNames`, because a value for an unknown name would otherwise be silently ignored. A missing `=` and an unknown name produce the same message: that the entry is not RATENAME=VALUE with a rate name of the model's `.INT`. The value then goes through the shared check, and its message gets a `--set: ` prefix. Unlike the file, a name already in the table is overwritten, since overriding is the whole point, and a later `--set` beats an earlier one.

Other pieces have to change too. The header needs the declaration and `<vector>`. `RunOptions` and `SolveOptions` each get a `sets` field, and the CLI needs an `--set` option, repeatable the same way `--time` is. `loadRates` takes the sets, and export passes an empty list. The parser has to stop rejecting `param`. The import probably writes a rates file that lists the parameter in a comment. The test should check that a run with no value fails with "no value for the rate LAM". It should also check that `--set LAM=2` gives an MTTF of 0.75, that the by-hand solve matches the run, and that `Y=1`, `LAM`, `LAM=-1` and `LAM=fast` are each refused with an error mentioning `--set`.